The helper that locates one of the program's own top-level windows by process and title does not build for 32-bit Windows. The window-enumeration callback is written inline as a lambda, and on x86 the system expects that callback in its own calling convention. The lookup should compile and behave the same on 32-bit and 64-bit builds, so the 32-bit target works again.

FindProgramWindow hands EnumWindows a captureless lambda that returns BOOL and takes an HWND and an LPARAM. It relies on the lambda converting to a function pointer. On x64 there is a single calling convention, so that conversion matches WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK, which is stdcall. The lambda's conversion produces a pointer in the compiler's default convention, so the call does not type-check. I can't give a lambda an explicit stdcall convention portably. Casting the pointer would hide the mismatch and leave a callback with the wrong convention at run time. The clean fix is to move the body into a named function at file scope declared BOOL CALLBACK, and pass that function directly.

The logic stays exactly the same. It reads the owning process id, the class name and the window text into 64-wide buffers. It matches when the owner equals Found::process, the text equals Found::title, and the class is "KorvaxWindow". On a match it stores the window and returns FALSE to stop enumerating; otherwise it returns TRUE. The data still arrives through the LPARAM as a pointer to the stack-local Found. A test should confirm that a 32-bit build compiles and that the lookup still returns the expected window, or null when nothing matches. Other lambda callbacks passed to Win32 elsewhere in the project probably need the same check.